Importing SVG loses what some files show. A nested <svg>, or a <use> of an <svg> or <symbol>, whose viewport clips (overflow hidden) has its content imported unclipped, because the document has no clipping. Links (<a>) are flattened into plain groups and lose their address. Copies made through <use> repeat the ids of the elements they copy. A <use> kept whole can also point at art that is no longer written as the file had it. Imported files should look and behave as they did.

Today `element` keeps an element whole only when it draws through a clipping path, mask, filter or markers, when it is not displayed, or when it is a <use> for which `usesKept` answers yes. Everything else is modeled. Links become plain groups, and a clipping viewport is simply dropped. I keep <a> whole. For <svg> and <use> I add `clippingViewport`, which measures the content against the viewport box. Only when content reaches outside that box do I keep the element whole, with `keep` given the box through a new optional `clip` pointer so the bounds are cut to it. Keeping every viewport element whole would be simpler, but it would turn most nested <svg> content into opaque markup for no gain. The measurement reuses the ordinary walk, so `measuring_`, `measured_` and `measuredClip_` make that walk count, keep and consume nothing and leave nodes in the tree. That is easy to get wrong, and nested measuring is an edge case.

A <use> kept whole is only faithful if its target is still written in its own user units. So `writtenAsRead` walks the target and its ancestors looking for a definition, <defs>, <a>, a foreign or non-modeled element, or a clip, mask, filter or marker property, whether in an attribute or in style. Shapes and containers copied under an active <use> lose their id. Tests should check that an overflowing clipped <svg> is kept with cut bounds, that a fitting one is still modeled, that a link is kept, and that <use> copies carry no duplicate ids.